Table builds and caches its SQL statement text in more than one place. Each copy repeats the same steps: look up the query shape in the statement cache, build the text from a head and the WHERE conditions, add any trailing clauses, and store the result. The row fetch and the record count do this independently. Any fix or change to the caching rules has to be made in both places, and they can drift apart. I want one shared path for caching statement text, so that every read follows the same rules. The SQL produced for each query must not change.

Right now `fetch` and `recordCount` each open-code the same cache logic. Each calls `buildWhere` with a null sql pointer to get the binds and the shape key. Then it does `m_sqlCache.constFind(shape)`. On a miss it starts from a head string, calls `buildWhere` again with throwaway binds and shape to append the conditions, inserts the text, and finally takes a reference to the cached value. The two differ only in three things: the head (`m_plan->selectWhole` or `m_plan->select` against a COUNT(*) select), the Fetch passed, and what follows the conditions. The fetch adds ORDER BY (only when `f.rowId < 0`) and then " LIMIT ?". The count adds nothing.

I'll add a private member `statement(shape, f, head, tail)`. It does the lookup, builds the text on a miss, runs an optional tail callback to append clauses, and returns a const reference to the cached string. The header declares `tail` with a `{}` default and the body checks `if (tail)` before calling it. That way the count can leave it out. I'm using a `std::function` callback rather than a suffix string. Computing a suffix up front would mean building the ORDER BY list on every call, even on a cache hit. The callback keeps all of that work inside the miss branch, just as the inline code does now. The fetch's tail captures by reference, so `f`, `m_index`, `m_openStore` and `m_plan` are read while the statement is being built. That is fine because the callback runs synchronously.

The returned reference points into `m_sqlCache`, the same as the present `known.value()`. So the lifetime concern is unchanged: nothing may insert into or clear the cache while `sql` is in use, which holds within each caller. The head is built eagerly as an argument in both callers. For the count this means a small string concatenation even on a hit, and for the fetch it is only a pointer choice. That is acceptable. The shape key still comes from the caller's first `buildWhere` pass, so the two passes must keep agreeing on the shape. Any other places that hand-roll this cache pattern probably still need a look so they can use the same path.

Tests should pin down the generated SQL. A forward fetch and a reverse fetch should get ORDER BY without and with DESC on every key column plus the row id. A fetch by rowId should have no ORDER BY. Every fetch should end in " LIMIT ?". The record count should have no trailer. A repeat call with the same shape should reuse the cached text, and a changed filter should produce new text.